The list dialogs (birthdays and tasks) are hard to use from the keyboard and with a screen reader. When saving stops on a bad cell, the cell is selected but the keyboard is not taken there and a reader hears nothing about it. After a successful save, the keyboard jumps away from the cell the user was on. Closing a picker on a chooser cell says nothing either. Escape does nothing at all, yet the close box drops unsaved edits anyway. F2 opens the picker on chooser cells instead of editing in place as on other cells. Tab into a chooser cell should not start a text editor. All of this should behave consistently and be heard by a reader.

Today, when Save gets a BadCell outcome, it selects the offending cell and shows the pending message, then returns. The selection marks the cell for a sighted user, but the focus stays wherever it was, probably the Save button. A reader user hears the message, closes it, and is left with no idea which cell was bad. I want the grid to take focus after the message box is dismissed, and the cell itself to be spoken. The announcement has to go out once the dialog is active again, not while the message box still owns the reader. That is why I use the announcer's AnnounceWhenActive on this dialog rather than a plain announce call.

What gets spoken should let the user find the cell again, so CellSpoken builds "Строка N, <heading>: <text>". The heading comes from row 0 of the same column. An empty cell says "пусто" instead of nothing, since silence reads as a failure. The result goes through SpokenRussian so the reader uses the right language. The same routine serves ChooserClosed: after a picker closes, with an answer or with the old value kept, the cell is reselected, focused and spoken. The picker code has to call ChooserClosed on every close path, and that still needs checking.

On a successful save, Save calls Fill, which rebuilds the grid and loses the current cell. I record CurrentCol and CurrentRow before Fill and select them again afterwards. If the refill leaves fewer rows, the row may not exist any more. I expect SelectCell to clamp or ignore an out-of-range cell, but I should confirm that.

F2 currently opens the chooser because OpensChooser lists it. Everywhere else F2 edits in place, and users expect that here too. Return, Space, the menu key and Alt+Down still open the picker, as combo boxes do. Separately, tabbing from a typed cell into a chooser cell would start the grid's text editor there. I give the grid a NoEditorOnTab hook backed by ChooserCol, so the grid decides per column. The grid has to honour this hook on Tab, which is a change in the grid control itself.

Escape was swallowed on purpose, because closing would drop unsaved edits. But the close box already drops them without asking, so Escape now simply does the same as "Закрыть/Отмена", and only when pressed with no modifiers. An open cell editor must take Escape first and only cancel its own text. So in a typed cell, the first Escape undoes the typing and the second closes the dialog. I rely on the grid's editor consuming the key before the dialog's keyPressEvent sees it.

The tests should pin down several things. Escape in an editing cell restores the old text and leaves the list open. A second Escape closes it without writing the file, even with a changed but unsaved cell. In the task list, Escape closes as well. F2 on both a name column and a chooser column starts editing rather than opening a picker. The opening keys no longer include F2. Further tests are wanted for focus landing on the bad cell after saving and for the spoken text.